Several chart features each declare their own identical translation function type, and the caption helper that strips "&" mnemonics lives in the keyboard header. Features that only need texts should get the translation type and that helper from one shared place, instead of pulling in unrelated headers or repeating the declaration.

Today this header declares TTranslateFunction and TextOr, which returns the translated text or falls back to the English text with "<%1%>", "<%2%>", … filled in. TExportActions and TMeasureCursor each repeat the same std::function signature as a nested TTranslate. WithoutMnemonic is declared in the keyboard header even though it is purely about caption text. I rename the alias to TTranslate here and document what it returns: the filled text, or the key itself when the table has none. That lets the feature classes drop their nested aliases and simply include this header. It also breaks names like TExportActions::TTranslate, since a name qualified by a class is looked up only in that class and its bases and never reaches the outer type. I move the WithoutMnemonic declaration here as well, and the keyboard header loses it.

Every user of TTranslateFunction has to switch to the new name, so I probably need to search the project for it. Whatever used WithoutMnemonic through the keyboard header needs an include of this header. The definition can likely stay where it is now, but I should check that its source file includes this header so the declaration and definition match. TextOr behaves the same, only its parameter type is renamed. A test can pin down the fallback with argument filling in TextOr, and that WithoutMnemonic turns "E&xit" into "Exit" and "&&" into "&".